Every benchmark source defines its own main that sets up a Qt application object before running Google Benchmark. The copies are identical boilerplate and invite drift. Some also print results outside the benchmark reporter. Benchmarks should contain only benchmark code, with one shared entry point.

Right now this grid benchmark, like the window, saver, pass, pump and serial ones, ends with its own main. The widget benchmarks default QT_QPA_PLATFORM to offscreen, build a QApplication, then call Initialize, RunSpecifiedBenchmarks and Shutdown. The pump benchmark does the same with a QCoreApplication and skips the platform default. I want one shared main that owns this setup. The sources then keep only their BENCHMARK registrations, and this file no longer needs the QApplication include. Whether the build still links the instrument benchmarks against widgets probably needs a look.

The pass benchmark is the awkward case. It prints the 1000-versus-200000 median ratio after the run from its own main. Once that main is gone, the 200000-row run will report the ratio as a counter, taken from the stored 1000-row median. That only works if the 1000 arg runs first. I also want 50 untimed warm-up passes before timing, so the lazy set-up doesn't skew the short-grid median. A run should confirm that every binary still starts offscreen and that the ratio counter appears.